The fake BlueZ used in the tests answers ConnectProfile at once, so there is no way to test a print that is stopped while BlueZ is still opening the Phomemo's serial port. The fake should be able to take a configurable time before handing the socket over. Then a test can check that such a stop ends the print at once and is not left waiting for a time-out.

Today connectProfile in the fake checks the configured error and the availability of the serial port. It then checks for a registered profile and hands the socket over straight away, inside the same call. Nothing ever sits between the request and the answer, so the dotwren print job never meets a ConnectProfile that is still pending. That is the window where a stop should end the print at once instead of waiting for an answer that would later show up as "didn't respond". I'll add a connectSeconds setting to the paired device's config, defaulting to 0 so existing tests don't change. I'll split the hand-over into its own handOverSerial. When the delay is positive, a per-device single-shot QTimer called opening will fire it after the scaled time.

The timer's callback captures the device path, not a reference, and looks the device up again with pairedAt, because the device may be gone by then. stop() has to reset opening alongside serial and disconnecting. Both connectProfile and handOverSerial check the profile, since it could be unregistered while the timer runs. The test sets the delay to 60 seconds with time scale 1 and waits for ConnectProfile. It then terminates the print and expects "Printing cancelled", no "ConnectProfile failed", and exactly one Disconnect.